In the page viewer, a marked rectangle loses its rubber band as soon as the view scrolls. After a zoom or a resize of the window, the band no longer lines up with the part of the page that was marked. The marking stays stored, but it is invisible or in the wrong place. The band should follow the marked area of the page at every magnification, scroll position and view size. The form using the viewer also needs to hear when the band moves with the page, and when the marking is dropped because another page, other pixels or a paste replaced it. Otherwise its own idea of whether something is selected goes stale.

Today `marked_` holds the rectangle in page pixels. The rubber band `band_` is only placed while the mouse draws. `scrollContentsBy` simply hides the band. `updateScrollBars`, which runs after zoom and resize changes the scrollable size, does nothing with the band at all. `pageReplaced` and `pasteClipboard` each clear `marked_` and hide the band by hand. The form learns about the selection only through `rectDrawn`, so it never hears when the viewer silently lets go of a rectangle.

I'll centralise this in one private routine. It maps `marked_` through `pageToView()` into viewport coordinates and shows the band there, or hides it when nothing is marked or there is no image. It must do nothing while `marking_` is true, because then the band is following the mouse. It gets called from `setMarkedRect`, at the end of `updateScrollBars`, and from `scrollContentsBy` in place of the hide. Scroll, zoom and resize all pass through those points, so one hook covers them. It emits a moved signal only when the geometry actually changes, so repeated calls don't spam the form. A second routine clears the marking and hides the band, and emits a dropped signal only if something was marked. `pageReplaced` and `pasteClipboard` use it. In `pageReplaced` I call it after `updateScrollBars`, so the band is briefly repositioned over the old rectangle. The extra hide in `mouseReleaseEvent` becomes redundant, since `setMarkedRect` now hides the band for an empty rectangle. The header gets the two signals and comments, and the form connects to them to reset its selection flag and follow the band.

Tests should pin down three things. The band's geometry matches the mapped marked rectangle after zooming, scrolling and resizing. Switching pages or pasting emits the dropped signal exactly once and clears the selection. An empty drawn rectangle leaves the band hidden.